A PNG tile is refused up front only when its claimed size is too large for its file. A small, honest-looking image can still carry image data that inflates to many megabytes, far more than its pixels need, and the decoder inflates all of it. Decoding should stop once the data exceeds what the image needs, and fail cleanly. There should also be a test that proves hostile files like this are refused within bounds.

decodetile compares lodepng_get_raw_size plus the row count, divided by 1032, against the file size. That catches images whose dimensions are too big for their bytes. It puts no limit on how much the IDAT stream inflates to. I will cap inflation at the raw size plus 4 bytes per row plus 16, which covers filter bytes and padding, by setting zlibsettings.max_output_size. To test this I need a real bomb, and encodepng cannot make one because lodepng only encodes the pixels it is given. So the test utilities get a helper that builds the stream by hand.

The helper writes a zlib header and then a single final block with fixed Huffman codes. It emits one literal 0, followed by repeated copies of 258 bytes at distance 1, at 13 bits each, until the output would pass mib MiB. The bit order is easy to get wrong: header fields go in least significant bit first, and Huffman codes go in most significant bit first, so the bit writer needs a flag for each. The Adler checksum can stay zero, because the decoder should give up long before it reaches it. Each chunk still needs a correct CRC from lodepng_chunk_generate_crc, so that the failure comes from the output limit and not from a CRC error. The IHDR describes 8-bit grey, non-interlaced. The test should check that such a file fails with a clear message and does not allocate or inflate the full mib.